The dash menu in the stroke pane and the hatch-fill pane can only pick a dash pattern. There is no way to open a dash editor from these panes to build or change a custom pattern. Users should be able to reach the dash editor from the dash menu in both panes, and the stroke pane and the hatching pane should act alike.

The stroke pane header forward-declares DashMenu and holds it in a QPointer. addCustomControls calls DashMenu::addToForm with only the pane, the form and the "dash" key, so the menu has nowhere to send a request to open an editor. I plan to pass addToForm a callback that forwards to a helper object, PaneDashEditing. The pane owns that helper through a std::unique_ptr, because it is not a QObject child the way the menu widgets are. The header keeps only a forward declaration, so I need an out-of-line constructor and destructor, defaulted in the .cpp where PaneDashEditing is complete. The header also needs <memory>, unless StyleTablePane.h already pulls it in, which I should check.

The callback captures this and dereferences m_dashEditing. It is created right after the menu, so it is set before any click. The helper takes a bool: true for stroke, false for hatching. I will make the matching change in the hatching pane. A test should confirm that choosing the edit action in each pane's dash menu opens the editor and that the edited dash reaches setDash.